When the kernel reports a frequency band with no channels, the hardware mode list that get_hw_feature_data returns includes a leftover entry of unknown kind with zero channels. Such bands should be dropped, so callers only see modes they can actually use.

At present, nl80211_postprocess_modes skips any mode whose num_channels is zero when it classifies modes by their first channel's frequency. That mode stays in the array with mode left at HW_MODE_UNKNOWN, and *num_modes still counts it. Every consumer then has to step around an empty, unusable entry. I could keep skipping it in each later loop, but it is cleaner to compact the array before any classification happens. For each empty band I free its channels and rates buffers. I move the remaining entries down in place and lower *num_modes to match. The 11g-to-11b copy logic that follows then only sees real bands, and nl80211_free_hw_features still gets a correct count.

Edge cases: every band could be empty, which leaves a count of zero. That probably needs a look in the caller and in the later realloc for the 11b copy. The array keeps its original allocation, which is fine. The test ModesFromRatesAndEmptyBands needs to change. It should expect a single mode, HW_MODE_IEEE80211B with two channels, and no longer an unknown second entry.